The files the bot keeps for itself, such as the control file, the settings and the copy of a broken settings file, should be readable and writable by their owner alone, whatever umask the bot starts under. Reading them is also too trusting. A directory or a named pipe at the expected path should be reported as unreadable at once, without hanging. JSON nested thousands of levels deep should count as malformed rather than risk a crash. Callers need to tell a missing file, an unreadable one and a malformed one apart, because each calls for a different response.

Today the settings code checks `fs::exists`, opens the path with an `ifstream`, and lets `Json::parse` throw. Every failure lands in one catch block. A file we cannot open, such as a directory or a pipe that blocks on open, is handled the same way as a file with broken JSON. It gets copied aside with `copy_file` and then overwritten with defaults. Very deep nesting is only stopped by whatever the parser does with recursion. The atomic writers probably create the file with default permissions, so a umask of 022 leaves it readable by everyone.

I am moving the reading into the file I/O utilities as `read_regular_file` and `read_json_file`. Both return a status (`Ok`, `Missing`, `Unreadable`, `Malformed`) and an error text, and neither throws. That gives the settings loader a clean switch. A missing file gets defaults. A malformed one is copied to `.broken` with `write_text_atomic` from the text already read. An unreadable one is left completely alone. I prefer this to more special cases in the existing try/catch, because other callers need the same distinction. The regular-file check has to happen without blocking on a FIFO, so opening it must not wait for a writer. A parse depth limit makes deep input come back as `Malformed`.

The atomic writers should set mode 0600 explicitly rather than rely on the umask. Other consumers need attention too. The log sink's folder and files get the same owner-only treatment. The settings reload path needs to use the new statuses. Nothing should recopy a file with `copy_file`, since that would carry over the old permissions.

For the tests, I set umask 022, write with both `write_json_atomic` and `write_text_atomic`, and assert that each mode is exactly 0600. A table then covers a good file, broken JSON, 5000-deep brackets, a directory, a FIFO and a missing path. It pins both statuses for each. The error text must be empty exactly when the raw read is `Ok` or `Missing`. The parsed value is checked only for the good file. The FIFO row also proves the call returns rather than hangs.